The registration window is created at a hard-coded size that can disagree with the size its layout and background image actually need. The window should take its dimensions from the layout, so that its size and its background-shaped outline always match.

Right now UIRegisterWin::Run creates the popup with kWidth by kHeight, a fixed 554 by 351. Elsewhere the window's look comes from its background, which gives it its shape, with black treated as see-through. When the layout or background changes, the fixed height can drift from what the layout produces. The window then ends up with a size that does not match its shape. Two sources of truth for the size is the real problem. I would rather drop the constant than keep patching its value.

So I create the window at zero size and let the layout set the real size, and with it the shape. kHeight then goes away. kWidth stays for now, probably because something else in the file still uses it, and I should check what that is. I also need to confirm that the layout pass really resizes and reshapes the window before it is shown. Otherwise a zero-size window could flash or stay invisible. A test should check that after Run the window's size equals the layout's size and that its shape region matches the background.